A text layer for a very long line, up to some hundred thousand pixels wide, is still rendered whole once and then kept packed in tiles, which are unpacked only where a frame shows them. The first render of such a line is slow and briefly needs memory as large as the whole picture, even though a frame only ever shows one canvas width. The wanted outcome is that wide text layers are never rendered whole. Only the columns a frame actually shows get drawn, and recently drawn columns are reused across frames. Scaled or sub-pixel drawing must still sample edges correctly.

Today LayerTesto holds a picture up to LarghezzaIntera wide whole. A wider one goes through Compatto, which takes an already rendered QImage and keeps it as packed tiles of columns, unpacking only the tiles a frame shows. That saves memory in steady state, but someone still has to produce the full QImage first. For a line at the length limit that is a huge allocation and a full render, most of which no frame will ever show. Packing treats a cost that has already been paid.

The fix is to never ask for the whole picture. I'll replace Compatto with a factory that takes a size and a callback, SuRichiesta(QSize, Disegnatore). The Disegnatore returns the premultiplied ARGB pixels for a given column rectangle, as tall as the picture. The layer then draws a block of columns at a time on demand and keeps the blocks of the last frames in a shared Blocchi structure. I'm keeping blocks of full-height columns rather than arbitrary rectangles because horizontal scrolling is the pattern here, and whole columns keep the cache simple. Impacchettato becomes Parziale. Nullo and the comments change to match. Immagine() still works, but for a partial layer it draws the whole picture, so callers should avoid it.

Frames draw layers from several threads. If each thread's Parte call lazily invokes the Disegnatore, the threads would contend on the cache or draw the same block twice. So I'm adding Prepara(QRect), which draws the needed blocks beforehand. I'm also adding PreparaLayer, which works out from the painter's transform (read only) the same region DisegnaLayer would touch and prepares it. For a whole layer it does nothing. The callers that build frames need to call PreparaLayer before fanning out to threads. I still need to check where Compatto is called today and switch those sites to SuRichiesta with a drawing callback.

Edge cases matter in DisegnaLayer. At native size on whole pixels, exactly the device-visible part is fetched. When the layer is scaled or offset by a fraction of a pixel, filtering reads neighbouring pixels. Fetching only the visible part would then produce wrong edges, so a margin of source pixels has to be included around it. Parte and Prepara must agree on that margin, or threads will miss the cache. Parts at the picture's left and right ends must clamp the margin. operator== now means "same pixels or same partial picture" (shared Blocchi), and Chiave must stay stable across copies so renderer caches still hit.

Tests should pin down several things. Parte of a partial layer must equal the same rectangle cut from the full render, including across block boundaries. DisegnaLayer output for scaled and sub-pixel draws must match drawing the whole image, edges included. PreparaLayer followed by DisegnaLayer must invoke the Disegnatore no more times than needed. Creating a SuRichiesta layer must call the Disegnatore zero times. Copies must compare equal and share Chiave.